When a transfer cannot open the serial port, the user sees only a generic "port failed" status and message. Nothing says why: whether another program has the port, access was denied, the device is missing, or the baud rate or framing was refused. A failure on a port given by explicit device path is even reported in terms of the port number. Also, choosing the RTS/CTS protocol in the settings has no effect on how the port is opened. The failure report should name the device and the actual reason, and RTS/CTS should be honoured, in both the GUI and the command-line upload.

Today OpenPort opens either port n or an explicit device path. It passes only baud, byte size, parity and stop bits. When the open fails, the file-local Failed helper closes the port and fills TransferStart with PortFailedStatus(nPort) and PortFailedMessage(nPort). It has no idea what went wrong, and when choice.devicePath was used it still blames the numbered port. The command-line upload builds the same two lines by hand. CSerialPort now records a PortOpenFailure from the lock file, from OpenExclusive and from Configure, and exposes it through LastFailure(). OpenPort also needs to forward hardware flow, which is s.bXonXoff == kProtocolRtsCts, to Open and OpenDevice.

I'll replace Failed with a non-static FailedStart(port, choice) so the CLI can share it rather than duplicate the wording. The order matters. LastFailure must be read before Close, because Close releases the lock and I don't want to depend on the failure record surviving it. PortFailureReason turns the failure into text. For a numbered port I add the resolved device path plus the reason to the existing port texts, since the user only typed a number and should learn which device that was. For an explicit path I use DeviceFailedStatus and DeviceFailedMessage with the reason, because the path is already named. The status gets the detail after a space and the message after a newline, so the pane line stays short and the dialog keeps it readable. Both StartDownload and StartUpload switch to the new helper. The nPort local in them stays because ticker and later code still use it.

Tests should check the following. A busy or missing device gives a status that contains the device and a reason, for both the numbered and the path form. The device-path form never mentions the port number. The port is closed afterwards. RTS/CTS in the settings reaches Configure as hardwareFlow, and other protocols don't. The exact reason strings live in PortFailureReason, so tests should check that a reason is present rather than hard-code its wording.